When a stop, limit or entry price is refused, the order dialogs only mark which box is wrong. The trader cannot see what value would be accepted, and working it out from the market takes guesswork. Prices below zero or above a box's upper limit are not refused at all. The result of a close-all also goes wrong. It waits for one answer per position even after position updates show them closed, and it can report positions as still open when they are not. Each refusal should state its bound, for example "不得低于 1.08602". Out-of-range prices should be refused, and close-all should finish and count correctly.

Today ValidateNewOrder, ValidatePositionLevels and ValidatePendingLevels return only a TOrderField. Each one calls LevelSatisfied against a level computed from the market or from the entry price, and returns the field on the first failure. The bound that failed is lost at that point, so the caller cannot say why. Nothing checks the edit's range either. A lower-bound price can exceed LevelCeiling or PendLevelCeiling, and an upper-bound price can go below zero. Both pass as long as they are on the right side of the level.

I'll return a TRefusal instead, carrying the field, a TBoundSide and the bound. Every level comparison will go through one helper, CheckLevel. It first checks the level itself with the same LevelSatisfied tolerance as before, so accepting and refusing do not change at the level. If the level fails, the bound reported is ProposedLevel, meaning the nearest value the product's digits can reach on the allowed side. That is a number the trader can actually type, not the raw computed level. After that, CheckLevel checks the LevelRange for that level and ceiling, and reports Range.Min or Range.Max as "not below" or "not above". The ceiling stays a parameter, because pending orders use PendLevelCeiling while new orders and positions use LevelCeiling. One helper keeps the three callers consistent. The alternative is to hand-build a bound at each of the sites that now call LevelSatisfied directly, and those would drift apart. Keeping TOrderField inside TRefusal means existing callers only need to read .Field.

The pending entry price needs care. The current code refuses a zero price or a type mismatch before it computes the hang price, and it picks the hang side from Bill.stype == "ES". I'll take the side from PendType == 1, the type shown, so the bound refers to what the trader sees. The range check runs first. For an upper-bound entry price, zero passes both the level and the range, which probably starts at 0. So a non-positive price needs its own refusal, "须高于 0". A price equal to the market, rounded by RoundLevel(Bill.Price), still makes the sent kind differ from the shown type. That case gets a strict Above or Below bound at that rounded price, which is why TBoundSide has strict sides as well as inclusive ones. RefusalText maps the four sides to their Chinese phrases. It formats the bound with the product's digits, clamped to between 0 and MaxPriceDigits, so a bad digit count cannot break the format. The existing rounding quirks stay as they are: positions round the stop level but not the limit.

Close-all has a similar gap. TCloseAllTally counts positions and marks itself complete only when every position has answered. Position pushes and results can arrive in either order, and some answers may never come. I'll give the tally the tickets it was posted for. It will keep the refused tickets, and Refuse(code) will record that the whole post was rejected. Complete takes an IsOpen callback. It returns true after a post refusal, after all answers, or when none of the tickets is still open without having been refused. Left becomes the smaller of the still-open count and tickets minus closed, since either source saying closed is enough. Error codes are widened to int32_t so post-refusal codes fit next to trade-result codes.

Callers need updating. The close-all dialog must collect ticket IDs, register itself as the close-all receiver and handle post refusal. The order dialogs probably need to show RefusalText beside the box, which still needs a look. The existing tests need to compare .Field.

New tests should pin the following. The bound for a level refusal is the reachable ProposedLevel value. A price past the ceiling, or below zero on an upper-bound box, is refused with the range end. A zero entry price gets "须高于 0". An entry at the market price gets a strict side. RefusalText produces the exact text and clamps digits. For the tally, it should complete once pushes show every unrefused ticket closed, and Left should take the smaller of the two counts.